The main window keeps the project and its file path as bare public members. The profile window, the stringing window and the main window each track changes and the modified mark separately. The open project, its file, its undo history and its modified state should live in one document object that all windows share. The main window's GUI tests have to keep checking which file is open after a save or an open.

Today TFormMain holds CurProject by value and exposes ProjectFileName as a public QString, which tests and other windows read directly. I am moving ownership into a ProjectDocument that the main window creates first. CurProject becomes a reference into it, and the file name comes from the document through a const accessor, ProjectFileName(). Writes go through Document().SetFileName, so the title and project name refresh when the document reports fileNameChanged. Keeping the public member and syncing it by hand would leave two sources of truth.

In this test file only the reads change: every comparison of the main window's file name becomes a call to ProjectFileName(). Elsewhere the export test has to set the path through the document, and the stringing window's lambda in the app-window setup needs the call form. The save-as test still has to check that the name equals the chosen path and that the window stays marked modified. The open test has to check that the name switches to the other file.